Item fit with missing answers keeps one category-share table for every answer form, for the whole analysis. Forms can be as many as subjects, so memory grows with the sample times items times totals times categories, and large sparse designs can exhaust it. The shares are needed only as sums per item, total and category. Item fit should build those sums form by form while the shares are computed, and should not keep the full per-form collection. The figures must stay identical to the bit, including the case where every item is answered by everyone.

Today ComputeItemFit with AnswerForms takes a complete std::vector<ItemExpectation>, one per form. It walks every form and each item position in the form. For each total t from 1 up to the form's topTotal where counted[t] > 0, it adds counted[t] times the share for each category into a sums array indexed by item, total and category. It also tracks, per item, the largest top over the forms that hold it. After that, itemFitOf reads only those sums and tops. Analysis::computeItemFit first asks ExpectFormCategories for the full vector, so every form's shares exist together in memory. Analysis then keeps them as formExpectation_ for the Monte Carlo replicates. With many forms, that vector dominates memory.

The fit itself needs no per-form detail, only the accumulated sums. So I am splitting the accumulation into its own class, FormExpectedCounts. Its constructor sizes the sums from items and categories, add(form, shares) folds in one form, and it offers at(item, total, category) and top(item) accessors. A new ComputeItemFit overload takes that class. The existing overload built on forms and a vector stays, and now only fills a FormExpectedCounts in form order before delegating. Existing callers and tests keep working and go through a single code path.

On the producing side, ExpectFormCategories gets a callback variant. Each worker reuses its own ItemParameters and ItemExpectation. The use callback runs in the in-order completion step of RunInOrder, before progress is reported. That makes forms arrive strictly in order, so floating-point addition order matches the old loop and the results stay bit-identical. One alternative would be to accumulate inside the worker step and merge per-worker partial sums afterwards. I am rejecting it because it changes the summation order and breaks the "to the bit" promise. The old vector-returning ExpectFormCategories becomes a wrapper that copies each form into a preallocated result.

There is one thing to check here. Worker::expectation is reused across forms, and the callback reads it in the ordered step. That read must happen before the same worker is handed another form. I believe RunInOrder guarantees this, since the ordered step for f runs on w before w is reused, but I still need to confirm it in RunInOrder. Also, ItemParameters needs a default for the pool; {0, 2} is just a placeholder that is overwritten before use.

Analysis no longer keeps formExpectation_. simulate still needs every form's shares at once for the replicates. So it now calls the vector overload of ExpectFormCategories locally, only when forms exist and item fit is requested, and returns nullopt if that call fails. That trades recomputation for memory, but only when simulation is actually run. The member and its header declaration go away. The header comment moves mostly to the class: the group rule 0 < t < n_A(K − 1), and T_i as the largest n_A(K − 1).

Some edge cases to keep unchanged. An item held by no form keeps top 0, so it has no groups, as before. Totals with a zero count add nothing. Tests should pin several things. Fit via the FormExpectedCounts overload must equal, bit for bit, fit via the forms-plus-vector overload on a design with several forms of different lengths. Both must match the complete-data ComputeItemFit when every item is answered by all. Streaming through the callback with several threads must give the same sums as a single thread. The Monte Carlo path with forms must still produce results. Stopping via progress must still return false.